The record list's right-click menu ties each entry to its action only through its position in a switch over the chosen index. Adding, removing or reordering an entry can silently make another entry run the wrong action, such as clearing the table instead of scanning. Each menu entry should be declared together with what it does, so that changing the menu cannot mismatch them.

Today open_record_menu passes ten labels to ui::popup_menu. It switches on the returned index, and cases 0 through 9 each map to an action by number. Nothing ties "清空表格" to case 8 except counting. The optional callbacks in RecordMenuActions are each guarded with an emptiness check before being called. This kind of parallel list is exactly how an inserted item shifts every later action by one. I want the toolkit to take pairs of text and action. An overload of popup_menu taking a vector of MenuItem can show the texts through the existing string version. It then runs the chosen item's action and returns nothing. It must ignore -1 and any index outside the list, and skip an empty std::function. That keeps the current "if (exports.x)" behaviour without each caller repeating the check.

The menu then becomes a single list. The table operations become lambdas capturing the window by reference, which is fine because the menu runs synchronously inside the call. The export callbacks are copied straight into items. The header needs the MenuItem declaration next to the existing popup_menu. A test should pin down that choosing each entry runs its own action. It should also check that cancelling (-1) runs nothing and that an entry with an empty action does nothing without crashing. If the menu can be driven the way message_box is through an answerer hook, the test can use that, but this still needs a look.